The spread can only be seen on screen. Users want to save it as a picture file, in a screen or print variant, or copy it to the clipboard. Cards, empty positions and their labels should look the same as in the window, including labels shrunk so that long words fit.

Today `fitWordsToWidth` in this file does the fitting against a `QLabel`. It counts the pixel size down from the value passed in, splits the label text on whitespace, and measures the widest word with `QFontMetrics`. It stops once that word fits `label->width()`. If nothing fits, it ends at the last size it tried, 11, because the loop runs while pixels is greater than 10. An off-screen export has no labels, so this logic has to live in core next to the position drawing, where a painter can call it with a font, a text and a width. I will move it into `core/spreads/PositionPicture.h` and leave `fitWordsToWidth` as a one-line wrapper. That keeps its callers in this file unchanged and means the screen and the export cannot drift apart.

The move must keep the behaviour exactly: the same whitespace split, the same `<=` comparison, and the same floor of 11. This file then no longer needs `QRegularExpression`. `SpreadAreaWidget` changes the same way: its drawing moves into core, and it supplies the faces, the back and the table colour as sources. A test should pin down the chosen pixel size in three cases: a word that fits at once, one that needs shrinking, and one too wide at every size, which should give 11.